The output manager window lets a user play back a converted output, but nothing checks that what reaches the audio device actually sounds like the source, for each output type the manager handles: MP3, EXE, WAV, WMA, ADTS AAC, M4A, AMR, FLV and AVI. A decoder or routing fault in any one of them, such as the wrong rate, wrong channels, silence or garbage, would go unnoticed. I want per-type playback tests that compare the played audio against a trusted reference of the same source. Each type should be reported separately so a regression points at the format that broke.

Today the manager window tests cover recording outputs of several types and clearing them. Judging by the nearby test that ends with the window hidden and `records()` empty, they check bookkeeping, not sound. Playback through `playButton()` drives the manager's player into the device, and the fixture already seems to capture device output to a file named `disk`, with `firstNonZero` available for trimming leading silence. So the pieces for an audio check exist, but no test plays each output type and looks at the samples.

I want a parameterized test, one instance per type, so failures name the format. Each case carries a name, the managed type constant, the CLI arguments that produce that type, and an SNR floor. The floors differ because lossy codecs degrade differently. WAV should be near-lossless, so its floor is 60 dB. MP3, EXE, ADTS, M4A, FLV and AVI get 15, WMA gets 12, and AMR at mode 7 gets only 6. I print the measured SNR alongside the floor so the margin is visible in the log.

For the reference I convert the same MP3 fixture to WAV with kestrel-cli instead of hand-decoding. That keeps the comparison about playback, not about conversion quality relative to some external decoder. AMR is the odd case: it is 8 kHz mono, so its reference has to be produced with `-r 8000 --mono mix`, and its output conversion must not be forced to 44100. Every other type is converted at 44100 stereo. A small helper runs the CLI with the dummy SDL audio driver and `-q`, writes into a temp dir, and pulls the output path from the first tab-separated field of stdout. If nothing matches it returns empty, and the test asserts on that.

I then build a `ManagedOutput` record by hand with the source, path, type, rate, channels and a duration derived from the reference length. I feed it through `jobStarted`/`jobEnded`, which should make the window visible, select row 0 and click play. I wait up to 60 seconds for `playing()` to go false, then pump events briefly so the status line settles. After that the test expects the status line to read `kPlayDone` and no messages to have been logged.

The played bytes come out of the capture file as int16. Leading silence is cut with `firstNonZero`, rounded down to a whole frame so channels stay aligned. `compareAudio` then takes care of lag and length mismatches. I give it an amplitude parameter of 6000 and a search window of `rate / 10`. Codec priming and padding mean the streams will not line up exactly, so SNR over the aligned overlap is the right measure, not exact equality. I also require the overlap to exceed one second of frames, so that a short burst cannot pass with a good SNR.

This relies on helpers I should confirm exist: `test::capture`, `wavSamples`, `readFile`, `compareAudio` returning a `Comparison` with `snrDb`, `lag`, `lengthDiff` and `overlap`, and `KESTREL_BIN_DIR` being defined for this test target. If `compareAudio` or `wavSamples` are missing, they need adding in the shared test utilities. The build probably needs the CLI to be a dependency of this test, so that it is built before the test runs.